Optimize's welding and cleaning misbehaves in several corner cases that its documentation covers. Two points exactly the tolerance apart must still weld when a very distant point is also in the mesh, and when they straddle a cell border where rounding is tight. Non-finite points must never weld, even at an infinite tolerance, while finite points still do. Degenerate removal must drop quads with only two distinct corners in any order. Unused-point removal must handle the first point and keep points that only a quad's fourth corner uses. These cases need tests so they stay fixed.

The existing test, OptimizeWeldsAndCleansAsDocumented, walks a table of WeldCase entries: a name, an input mesh, the switches to use, and the expected mesh. It already covers the plain rule that a distance equal to the tolerance welds, pairs straddling cell borders on each axis, NaN points never welding, degenerate polygon removal, and unused-point removal. What it does not probe are the places where welding works on a grid of cells derived from the points and the tolerance. There, the extent of the mesh and floating-point rounding of a point's place in cells decide whether two points are even compared.

The first gap is scale. If a point at 1e300 sits in the mesh, cell coordinates computed from the bounding box can lose all precision or overflow, and two points 0.01 apart near the origin may no longer be compared. I want a case where o and a point 0.01 away weld beside that far point, leaving o, x and the far point with the polygon becoming 0, 0, 1, 2.

The second gap is rounding at a border. As I understand the scheme, cells are 1/16 wide, counted from 2^20 cells below the lowest point. Putting the lowest point at -65536 makes the offsets large enough that a small subtraction of 2^-37 matters. One point then sits just below a border and a second sits exactly 1/64, the tolerance, above it. The second point's place in cells rounds onto border plus tolerance, and a neighbour search that trusts that rounded value could miss the pair. Expected result: the third point merges into the second, giving CPolygon(0, 1, 1).

Third, an infinite tolerance. With Weld(kInf), any cell size derived from the tolerance is infinite, and arithmetic on an infinite point yields NaN or infinity. The documented rule is that points that are not finite never weld. Finite points at an infinite tolerance should all collapse, though. So infinite, o and x must become infinite and o, with the polygon 0, 1, 1. This pins both halves: the infinite point survives, and o and x still merge.

Degenerate cleaning is probably checking specific corner pairs rather than counting distinct corners. A quad like 0, 1, 1, 0 or 0, 1, 0, 1 has only two distinct corners and must go. Meanwhile 0, 1, 0, 2 and 0, 1, 2, 0 have three distinct corners and stay, even though a corner repeats the first. All four in one case shows the rule is about distinct corner count, not position.

Finally, unused-point removal has two edges worth pinning. An unused point at index 0 must be dropped, with every reference shifted down. That catches an off-by-one or a loop that starts marking from index 1. A point referenced only as a quad's fourth corner must be kept, which catches a marker that only looks at three corners. For this I need constants kInf alongside kNaN, and named points for lowest, below and above the border, the far point and the infinite point. If any case fails, the fix belongs in the weld grid, the degeneracy test or the usage marking, and I still need to look at that code to find which.